The emulated recorders (such as the CDD2000) should read a disc the way the real drives do, answering the CD-ROM drive's commands like READ CAPACITY and READ(10). The unknown-commands test uses those very commands as its examples of commands a recorder refuses. Once recorders accept them, the test has to use commands this model still refuses, so it keeps checking that unknown commands fail as illegal requests.

UnknownCommandsAreIllegalRequests loads a CDD2000 with a blank medium. It expects ReadCapacityRaw and ReadRaw to return MSG_ILLEGAL_REQUEST, with sense key ILLEGAL REQUEST and ASC/ASCQ 0x20/0x00 (invalid operation code) after the first. That only holds while a recorder has no reading commands at all. I am giving the recorders the CD-ROM drive's commands through install_cdrom_commands, so READ CAPACITY and READ(10) become real commands on a recorder. On a blank disc they would probably fail with some other condition than an unknown opcode, and the test would then be checking something else.

So I send raw CDBs through Execute, using opcodes this model should still not know. The first is FORMAT DISC (0xEF, byte 1 set, 10 bytes, no data phase). It belongs to another class of the recorder family, so the CDD2000 should reject it and produce the same sense bytes the test already checks. The second is a 12-byte READ CD-DA (0xD8) of one block at LBA 0, read into the 8-byte buffer and expected to be refused. READ CD-DA is in the shared command list, so I still need to confirm the CDD2000 model does not end up accepting it. If it does, I have to choose a different opcode. The EVPD INQUIRY check stays as it is.